The plugin flow tests drive the plugin through a test-only host, while the real host program builds its own main window inline inside its main function. The tests therefore do not exercise the same windowed host the program uses. The program and the tests should share one host that owns its main window, so the tests cover what ships.

Today AcquireHostMain constructs a plain AcquireHost. It then creates the window through CreateHostWindow, keeps it in a file-local ScopedWindow that calls DestroyWindow on exit, and copies the handle into h.platform.hwnd. Because that logic lives only inside main, the flow tests cannot reuse it and fall back on their own TestHost. I want a small type, WindowedHost, derived from AcquireHost and declared in the host header. Its constructor creates the window and sets platform.hwnd, and its destructor destroys the window when one was made. That replaces ScopedWindow, and main just constructs WindowedHost instead of AcquireHost.

CreateHostWindow can return null, so both the destructor and the handle copy must tolerate that. platform.hwnd then simply stays zero. The window's lifetime now matches the host's, and the rest of main's setup, such as echo, space and abort_after_rows, stays as it is. The flow tests switch to WindowedHost and include the host header instead of plugin_host.h. Whether TestHost is still used anywhere else needs a look. The existing flow tests, now running on WindowedHost, should confirm the dialogs still get a valid owner window.